Running clang-format over the bit-identity reference test reflows the `references` table. Those rows are written by a script (scripts/bit-identity-rows.sh), so every format pass churns them and makes regenerated tables diff noisily. The formatter should leave the table layout untouched.

The `references` array in namespace velmor::test holds rows of a name, an index, a sample rate, two booleans, three 64-bit hex hashes and four hex-float values. The comment above it already says that scripts/bit-identity-rows.sh writes the rows between the table's first and last lines. clang-format doesn't know this, so it is free to re-wrap the initializers. The script's output and the formatted file then disagree, and every regeneration or format run shows spurious changes.

I'll fence the whole array with `// clang-format off` before the declaration and `// clang-format on` after the closing brace, keeping both markers outside the region the script rewrites. That way the script's notion of first and last lines stays the same. Tuning .clang-format instead would affect the whole project. I still need to check that the script locates its region by the `constexpr Reference references[]` line and the closing `};`, not by the line just after the comment, because the new marker sits between them. A good check is to regenerate the table and run clang-format, and confirm nothing changes.